When the receiving program gets held up while a fast NMEA stream keeps arriving, sentences may go missing or arrive mangled. This can happen when the event loop blocks for a moment, for example during a slow repaint, or when the receive drain pauses while a question is open to the user. Nothing in the end-to-end suite shows whether every sentence the simulator sends still reaches the decoder and the log, in order and with no gaps. I want an end-to-end check of that at high baud for both kinds of stall, so a regression in the receive path fails a test instead of silently losing data.

The end-to-end suite already drives a real program against the simulator. `Program` bundles a `QtScheduler`, a `QtSerialPort`, the fake prompter and view, a `TwsNMEA` decoder and `TarvosCore`, and points the core at the simulator's slave port and baud. The existing test connects, waits for recognition and decoding, and disconnects. Nothing there checks that the data is complete under pressure. What I need to prove is narrow. When the program stops reading for a while, every sentence the simulator sent must still come out of the router, in order.

To see which sentences arrive I need a tap on the router's output. `RecordingHooks` from the core fixture header probably fits, since its `logged` vector receives each sentence once `logging` is set. So `Program` gets a `hooks` member, and its constructor calls `core.setHooks(&hooks)` before anything else. The existing test uses a structured binding over all of `Program`'s members, and adding a member breaks that binding's count. I'll replace it with named references to the members that test actually uses.

For input I generate a capture of 3000 GGA sentences in a temporary directory. The time field encodes the sequence number, so any drop, reorder or splice shows up as a break in succession. It needs a proper checksum, which is what `Nmea` is for. The simulator replays the capture fast and in a loop at 921600 baud, and it waits for a slow reader rather than dropping bytes. That makes the simulator's `bytesDropped` a cross-check: if it is zero, any gap is the program's fault. Looping means the counter wraps, so the expected successor of sentence n is (n+1) modulo 3000, and I parse hours, minutes and seconds out of fixed offsets in the logged text.

There are two stalls to cover, and a parameterised test handles both. In "blocked", the thread sleeps for a second with the event loop frozen, so the OS buffer and any internal queues fill. In "drainStopped", I call `StopReceiveTimers`, keep running events for a second so the port keeps signalling readable data, then call `StartReceiveTimers`. This mirrors what happens while a prompt is up. In both cases I wait until more than 1000 sentences have been logged before stalling, so the stall lands mid-stream. Afterwards I require more than 3000 further sentences, which crosses at least one loop wrap, within 15 seconds. Then I close through `TBOpenClick` with a completion callback so the port shuts down cleanly before I inspect anything.

The checks are as follows. Each consecutive pair in `logged` must be a true successor. I report only the first three breaks and count the rest, so one desync doesn't flood the output. The number of decoded kinds in the view must equal the number of logged sentences, meaning the decoder saw exactly what the router passed on. The simulator must report zero dropped bytes.

Edge cases: the first logged sentence can start at any point in the loop, which is why I compare only pairs and never check an absolute start. The temp directory is made with `mkdtemp` and removed in `TearDown` with an error code, so cleanup never throws. For this the file needs the chrono, thread, filesystem, fstream, cstdio and cstdlib headers. If the receive path currently loses or splits sentences across a stall, this test should show it, and the fix would then belong in the port or router, not here.